Two producer state machines each carry their own copy of the same logic. One copy points new units at the rally point from the params list. The other adds a newly announced unit to the batch and gives the batch the producer's nation mask. Any fix to this logic has to be made twice, and the copies can drift apart. The wanted outcome is one shared behaviour that both producers use, with no change to what either does.

Today both startUp and produceGlobal check kRallyPoint in m.params, read the node and call m.group.SetRallyPoint. Both collect and produceCollect read m.msg.getPARAMS(), check that it is Valid and carries kNewUnitId, then AddUnitGID on the batch and copy m.group's NMASK onto it. I am moving each piece into the shared helper file, next to engagementStale, and declaring it in its header. The new-unit helper returns a bool because produceCollect only runs DeleteItemDrops and setAIGuard when a unit was really taken. collect ignores the result, as before.

Ordering matters in produceCollect. It currently reads the message params before testing m.is(msg::kNewUnit), but the read only matters inside that branch, so reading them inside the helper after the test changes nothing. The batch is passed by reference so the caller's pGroup is the one that gets updated. The now-unused using-declarations go away. One file still needs kRallyPoint for other uses. Tests should cover a message with no kNewUnitId, which should leave the batch untouched and return false. They should also cover a params list with no rally point, which should leave the group's rally point unchanged.